Two game-interface behaviours have no test coverage. The menu should read all four controller pads combined into a single word, even while it is still fading in. Clearing the scores of game 12 should copy cells 7 to 27 from its source table into both work RAM and the CMOS window, wherever that window points, and leave neighbouring bytes alone. Tests should pin both down so that a regression in either is caught.

The GameInterface tests already cover the Z80 games' palette and part of ClearScores, but not how the menu gathers input or what game 12 does when its scores are cleared. For the menu, I switch to kMenuGame, which probably needs the menu frame header included. I fill controls with one distinct bit per pad (0x40, 0x800, 0x40000, 0x1000000) and call DoCPU once. Because the menu is still fading in, it should only store the input word. Checking that last_controls equals 0x1040840 shows that all four pads are ORed together and that none is dropped or shifted.

For game 12, I extend the existing ClearScores test rather than adding a new one, because the Z80 games' score setup already lives there. I point CMOS at a local 28-byte buffer filled with 0xEE. I seed RAM[0x662 + i] with 0x40 + i so that each copied byte shows which source cell it came from. After ClearScores(12), cells 7 and 27 must hold their source values at RAM 0xE631 + i and in the window. The cells just outside the range must still be 0xEE: index 6 in both destinations, and RAM 0xE631 + 28. That catches an off-by-one at either end.

One thing still needs a look. CMOS is left pointing at a stack buffer when the test returns, so I should confirm that the fixture resets it before any later test reads through it.